The partner browse dialog and the invoice browse dialog each carry their own identical copy of the logic that keeps the grid's current row and the table's record in step, plus near-identical "find first visible row matching a field" searches. They should share one implementation, so a fix to the syncing applies to every browse form at once.

Right now the header declares syncGridToTable and syncTableToGrid and a syncing_ flag. In TFormPartBr these are word for word the same as in TFormSzlabr. Each guards against re-entry with syncing_, does nothing unless the table is active and in Browse state, and maps between grid row and recNo through the model's rowOfRecNo and recNoOfRow. moveToCode and moveToNumber both walk the visible rows from fromRow, looking up one field with peekValue. They differ only in the field name and the comparison. I want all of this in a single BrowseCursor member. Each form attaches it to table_, model_ and grid_ once in build(). The cursor then owns the re-entry flag, so the per-form syncing_ goes away.

A plain base class is the other option the code points to, but the two dialogs already differ a lot, so a member object fits better. moveTo takes a field name and a predicate. That keeps the case-insensitive PKOD match and the integer SZLASZAM match each in its own form. The guards have to carry over exactly: skip when the table is empty, and skip when the row is already current. Tests should check that a missing field returns false, that hidden rows are skipped, and that a negative fromRow starts the search at row 0.